Long-running work started from the viewer's windows, such as building HTML output, either leaves the window frozen until it finishes or slows down because it processes UI events on every step. Progress should stay visible and the window responsive, without spending much time on event handling.

Today the platform UI helpers offer a busy cursor and `pumpEvents()`, which processes pending events every time it is called. A worker loop has to choose between calling it on every step and paying that cost each iteration, or calling it every N steps, where N has to be guessed because step costs vary. I want to throttle by elapsed time instead. I will add a small callable that holds an interval in milliseconds and only calls `pumpEvents()` when at least that much time has passed since its own last pump. Callers can then invoke it freely inside the loop. The frame tree's new HTML export is probably the first user.

The clock is a function-local static `QElapsedTimer` that starts on first use. Each instance keeps its own `last_` timestamp. In the header, `last_` has to start negative so that the first call always pumps. An interval of zero or less makes every call pump. The clock is shared, so this is meant for the GUI thread. A test should check three things: the first call pumps, a second call made right away does not, and a call made after the interval has passed pumps again.